The buffer-boundary tests only do their job at the production buffer sizes. A sanitizer build that shrinks the output buffer and the fragment chunks to a few bytes is meant to make every test's output cross many flushes. The conversion and command-line tests, though, still use fixed sizes picked by hand against the old 256 KiB buffer: 300000-byte comments, 40000 lines, 200000 bytes of input. Those tests should follow whatever buffer size the build uses, so they keep testing what their names promise in both builds.

In this test file, three tests are sized by hand against the output buffer. LongNamesAndCommentsAreWhole builds a comment of 300000 'c' characters. OutputBeyondTheBufferIsWhole loops a fixed 40000 times. LargeOutputToFullDisk grows its input until it reaches 200000 bytes. Only the first two figures go past a 256 KiB buffer; 200000 bytes of input stays under it. Now output.h sets OUTPUT_BUFFER_SIZE to 7 when SMALL_TEST_BUFFERS is defined, so in that build the fixed figures are far too large. They cost time under the sanitizer and no longer say what the test relies on.

I will include output.h and state each size in terms of OUTPUT_BUFFER_SIZE. The comment becomes OUTPUT_BUFFER_SIZE + 40000 characters, so it is always longer than the buffer. The loop runs until the expected output reaches 4 * OUTPUT_BUFFER_SIZE instead of counting iterations, which makes "beyond the buffer" true by construction at either size. The full-disk input grows to 2 * OUTPUT_BUFFER_SIZE. That keeps the point of the test: the buffer fills and flushes during the run, and the write failure comes from that flush, not only from the final one.

At the small size, the 40000 margin on the comment still leaves it tens of kilobytes long. That probably still helps, because fragment chunks shrink to 64 bytes in the same build. Other test files need matching edits. The engine tests use DEFAULT_BUFFER_SIZE and READ_CHUNK_LIMIT in place of fixed read sizes. FRAGMENT_CHUNK_SIZE moves into the header so it can also be switched by the build. The tests should be run in both configurations.